The label editor refuses characters that French writing needs. These are the ligatures œ/Œ and æ/Æ, ÿ/Ÿ, the guillemets « », the no-break space and the narrow no-break space. A user cannot type "chœur" or quote text the French way in a name. The editor should accept them, and the test should prove it.

The editor takes only characters from SpecialLabel::getAllowedCharacters. Today that list covers the accented Latin-1 letters àâäçèéêë, îïôöùûü and their capitals, plus plain punctuation. It has no ligatures, no ÿ/Ÿ and no French typographic spacing. So typing "chœur" or "« x »" in the editor drops those characters. I am widening the allowed list rather than loosening the filter, because the list stands for what a set file can hold. Anything outside it should still be refused, and ñ and € should stay rejected.

The existing test EditorOnlyTakesCharactersASetFileCanHold already inserts an accented string and checks that it comes back intact. I extend that string with "chœur", Æ, and « x » spaced with a no-break space before the x and a narrow no-break space after it. Those are multi-byte UTF-8 characters, and œ and the narrow space fall outside Latin-1, so the test pins down that they pass the filter. The earlier line still checks that ñ and € are rejected.